When cobros-sql runs its reports from the command line, the month names in printed dates follow the language the machine happens to be set to. The program prints in Spanish, so the report dates should come out in Spanish no matter what language it was started in. The test for the screen-printed report should check this.

Today CorrerInformes sets up the QGuiApplication and the application name but leaves the default QLocale alone. Any date formatted through the default locale therefore takes its month names from the system language. A machine in English produces English months in a report that is otherwise Spanish. The fix is to set the process default to QLocale(Spanish, Guatemala) right after the application starts. A single default catches every place that formats through QLocale(), and that is simpler than passing a locale into each formatting call.

The line-report test drives the same screens inside its own process, so initTestCase must set the same default. Otherwise the screen-side PDF and the one from cobros-sql could differ only by locale. In the lote-pantalla case I keep the comparison against PdfDeVista. I also assert that the extracted text contains the Spanish short month name for hasta, case-insensitively and with any period stripped, since the short form may carry one. That check pins down that the dates really come out in Spanish rather than merely matching each other.